When the controller cannot build today's run list, the user gets only an error-line entry. This happens when the day's scheduled actions cannot be read, or when the day holds more actions than the run list can take. A shutdown that silently will not happen is the case that matters most. It should also reach the notice line the way other shutdowns that are not run already do. A read failure that keeps repeating should be announced there once, when it begins, not every time. Cuts that drop no shutdown can stay on the error line alone.

Today renewRunToday has two failure paths and handles both the same way. When store.dayRows fails, it clears RunTodayEvent and RunTodayDate and adds the "not read, none will run" text to ErrorLine. When expandRunDay reports a cut, it adds the "only the first MaxEntries will run" text. Neither reaches the notice line. The executor's refusal path is moving to a shared shutdown-not-run notice that probably writes the error line and records a recent notice. So these two places fall behind, even though both can mean a scheduled shutdown never runs.

For the cut, I need to know whether any dropped row is a shutdown. expandRunDay returns only a count, so I change it to return the rows left out, due.mid(list.count). The caller derives the count from cut.size() and tests each row's event with isShutdown. If any dropped row is a shutdown, the line goes through tellShutdownNotRun. Otherwise it stays an ErrorLine entry. An empty list returns true early. A read failure always means no shutdown runs, so it always qualifies. But renewRunToday is probably retried repeatedly while the failure lasts. So I keep a file-local flag and use std::exchange. The first failure of a run is told fully, and later failures go only to ErrorLine. Any successful read clears the flag, so a later failure is told again. The header comment and declaration of expandRunDay change to match.

Tests should pin down several cases. Repeated read failures give one notice and an error line each time. A success followed by a failure gives a fresh notice. A cut that drops a shutdown gives a notice. A cut that drops only other actions adds just the error line, with the same total and MaxEntries in the text.